Starting a time-lapse series from a schedule file that yields no due time misbehaves. This happens when no file is chosen, the file is missing or too large, or all its times are past. The dialog enters the running state before it knows whether there is anything to take. A missing file can produce more than one error message. An empty file name gets a confusing "cannot open" error. An oversized file gets no clear reason. Each of these cases should show exactly one message that says why. No picture should be taken, and the dialog should stay stopped and usable so a valid schedule can be started afterwards.

Today `Start` enters `State::Running` first and relies on `SetState` to read the first due time. For a schedule, `SetState(Running)` calls `ReadNextDue` when `m_next` is not after `Now()`. `ReadNextDue` opens the file lazily. If the open fails, it shows `IDS_CANNOT_OPEN_FILE` and returns false. Back in `Start`, `!m_due` is true, so it shows the next picture, asks `IDS_NO_TIMES_DUE` and drops back to `Stopped`. A missing file therefore gets two boxes, first the open error and then "no times due". Both appear while the dialog already counts as running. A message box spins the event loop, so anything tied to the running state can act during it. An empty file name is simply handed to `OpenFile` and reported as a file that cannot be opened. An oversized file gets no specific wording at all.

The root problem is that the check on the schedule is buried in a state transition. I want `Start` to decide up front whether a schedule can begin. I'll pull the opening into its own `OpenSchedule`. It refuses an empty name with "No file with times was chosen.". It keeps the existing cannot-open text with the errno description. It gives `EFBIG` its own sentence naming the file and `CTimeLapseSchedule::kMaxFileSize`. Each refusal clears `m_nextPicture` and shows one box.

After a successful open, `Start` reads the first due time itself. If there is none, it shows `IDS_NO_TIMES_DUE` once and returns without ever changing state. Only after that does it call `SetState(Running)`. That way the timer runs only once the series really has a time to wait for. I considered keeping the read inside `SetState` and just suppressing the second message. But that still leaves the dialog briefly running while a modal box pumps events.

Moving the read out of `SetState` affects resuming from pause, the other caller that relied on it. In `OnCancelPause`, a schedule whose `m_next` has passed during the pause must read its next due time before switching to running. If none is left, it ends the series via `EndSeries` instead of resuming. The equal-interval branch in `SetState` still resets `m_next` to `Now()` and stays as it is. `m_schedule.reset()` at the top of `Start` means a second attempt after a refusal opens the file fresh. That is what lets the same dialog run a good schedule afterwards. The old check on `m_state` after `SetState` in `Start` becomes unnecessary once we only enter running at the end.

Edge cases I want covered are the four refusals: empty path, a path that does not exist, a file one byte over the limit, and a file whose only absolute time is past. In that last file the steps after it resolve to past times too, and the `10:00:00` of today is past at noon. Each should leave the line edit enabled and the camera untouched.

The test fakes the clock at noon and installs an `AskUser` hook that records the text and pumps events for a while, imitating a real message box. It sizes the large file with `truncate` to `kMaxFileSize + 1`. For each case it checks that exactly one question starts with the expected text. It also checks that the state is `Stopped`, the dialog is visible, no picture was taken, and the file field is enabled. Finally it writes "+1" into the formerly missing file and starts again. It checks that the dialog runs, takes one picture after a second, closes, and asked nothing further, with no errors logged.